Tests driving the app under Wine have no way to learn where a window's client area begins on the screen. Without that, they cannot click or point at spots inside a form, such as controls on the new dialogs. The helper should report that origin for a window found by class name.

Today the helper finds windows by class and can report Notepad character positions or stall a window's thread. Nothing returns a window's client origin. The forms now draw their own content and host dialog controls, and the floating forms are tool windows that are sometimes frameless and sometimes have a border. So the frame offset differs from window to window, and a test cannot derive client coordinates from the window rectangle alone. I'm adding a "client CLASS" command that uses FindWindowW on the class name, runs ClientToScreen on a zero point, and prints "left top". That mapping accounts for borders and captions itself, so I avoid computing frame metrics the way the usual GetWindowRect plus GetSystemMetrics arithmetic would.

It exits 1 when the window is missing or the conversion fails, which matches the documented convention, and 2 when the argument count is wrong. I'm adding the command to the usage comment. Whatever test calls it should probably check the printed pair against a known form position. It should also check that a missing class yields exit code 1.